When a search rewrites a file, it can get the wrong file or lose someone else's work. It reaches folders and link targets by path, so a folder renamed meanwhile or a long path can lead elsewhere. A program that replaces the file between the last check and the rename has its content overwritten. Two runs can rewrite the same file at once. The new file keeps only the mode bits, not access lists or extended attributes, so it can end up more open than before. Rewrites should land only on the file that was read and keep all of its permissions.

Today the Unix side works almost entirely by path. EnterFolder calls Chdir and then stats ".". TargetOf checks with Lstat whether the path is a link and, if it is, hands the path to Realpath. CreateTemporary builds a full path for the temporary name. CheckReplaceable calls Access and Stat on the target path, and Replace is a plain Rename. Each step looks the path up again. If a folder on the way is renamed between steps, the steps act on different places, and Realpath fails outright once the path is longer than PATH_MAX. SetPermissions copies only the owner, the group and the mode bits, so an access list or an extended attribute on the original is dropped. The rewritten file can then grant more than the original did. There is also a gap between CheckReplaceable and the rename: another program can replace the file in that moment, and the rename then wipes out its content.

I want every step to work relative to an open folder descriptor. OpenFolder opens a folder with O_PATH | O_DIRECTORY, either by name in its parent or by path. That way a folder that may be entered but not listed is still reached. MakeCurrent does an fchdir into the opened folder. Links get resolved by hand. ResolveTarget reads each link with ReadlinkAt in its own folder, opens that link's folder part relative to the current one, and stops after kMostLinks (40) with ELOOP. A link that ends in a slash gives ENOTDIR, and a name that no longer exists counts as kChangedMeanwhile. The last name reached must pass SameFile against the status taken when the file was opened. Otherwise the rewrite would land on some other file. The descriptor for the folder the target sits in lives in the RewriteTarget, and ReleaseTarget closes it. I could keep Realpath and compare afterwards, but a compare made after the fact still leaves the window open and still has the length limit.

The temporary file is now created with OpenAt beside the target, and CopyPermissions copies the access lists and the other attributes from the source descriptor through PermCopy and AttrCopy. If either copy fails, the file is not replaced. It keeps the existing rule that set-id bits are dropped when Fchown fails.

Replace now exchanges the names with RENAME_EXCHANGE and then checks what stands at the temporary name. If that is not the content that was read, it exchanges the names back, so a program that takes no lock keeps its content. If the exchange back also fails, bKept tells the caller that the other program's content now sits at the temporary name. These checks use SameContent and not SameFile, because a rename probably updates the change time on many file systems. Where the exchange is not supported (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to a plain rename right after the SameContent check. After a successful exchange the old content sits at the temporary name, and I delete it a few times. If that fails, the only cost is a leftover file.

Between runs I use flock. Lock tries without blocking, retries on EINTR, polls every 5 ms for up to 10 seconds, and asks giveUp so that a stopped search does not hang. If the file system has no such locks (ENOLCK, EOPNOTSUPP, EBADF), the identity checks alone remain. IsAnotherRunsTemporary uses a shared-lock probe to skip a temporary file that another run is still writing. Flush no longer closes, since the searched file stays open until its new content is in place. The callers and the Windows counterpart need matching changes, and the new engine codes need their own messages. Cause becomes CauseOfSystemError, and I add IsMissing and SystemErrorText next to it.

For tests, the faulty layer needs new fault points: OpenFolder, Lock, PermCopy, AttrCopy, Readlink and StatAt. CloseTemp goes away. The tests should cover a chain of relative and absolute links, a loop that stops at the limit, a link to a folder, and a failed permission copy that leaves the original untouched. They should also cover a file swapped just before the exchange, which must come back with the other content intact, a lock held elsewhere until the timeout, and giving up while waiting.